The processor always gives hosts JUCE's generic parameter editor, so the plug-in's real interface can never be shown. The interface is built on top of the engine and the engine cannot depend on it. The entry point that creates both needs a way to supply the real editor. Without one, hosts should still get the generic editor.

Right now createEditor unconditionally returns a new juce::GenericAudioProcessorEditor, and hasEditor returns true. The interface code sits above the engine, so the processor cannot include or construct it directly without inverting the layering. The natural fix is to let whoever builds the processor alongside its interface, probably the plug-in entry point, hand in a plain function pointer taking OlvarinAudioProcessor& and returning an editor. I'm using a raw function pointer instead of std::function because a constructor-wrapping free function needs no captured state. It is set once on the message thread before any host request, so no atomics are needed.

createEditor calls the factory if it is non-null and otherwise falls back to the generic editor. The header needs the type, a setter, and a member that defaults to nullptr. A test should check both paths: with no factory set, the result is a GenericAudioProcessorEditor, and with a factory set, its returned editor comes through.